Story flags are numbered by hand in several room files. This apartment room keeps its own private list of flag numbers under names like "talked", "examined" and "394". Other rooms use the same numbers, sometimes under different names, and some name nothing at all. That makes it hard to see which scenes share state, and easy for two files to disagree about a flag. The room should use the project's single shared set of named story flags, with names that say what each flag means. Every flag must keep its number so saved games and behaviour stay the same.

Right now the anonymous namespace at the top of this file holds a dozen flag constants. FLAG_TALKED is 384, FLAG_BETRAYED_MAX 387, FLAG_SPARED_MAX 388, FLAG_APARTMENT_TALK 389, FLAG_LANGE_DONE 391, FLAG_LANGE_TALK 393, FLAG_394 394 and FLAG_EXAMINED 395. Several are plainly shared with other scenes: FLAG_RADUZ_SHOT 320, FLAG_LANGE_ARMED 346, FLAG_ARREST_SOUND 491 and FLAG_MAP_BIRDSONG 559. FLAG_APARTMENT_VISITED already comes from outside the file, so this room mixes shared and private flags. The Max choice table, apartmentTalkOver, the examined callback and both rooms' init methods all read these local names.

The trouble is that other room files do the same thing. They keep private constants, or just write bare numbers like 559 or 326 in setAll calls. The alley conversation uses FLAG_RADUZ_KILLED for a flag that this file calls FLAG_RADUZ_SHOT. I'm moving all of those files onto one shared set of named flags. This file has to come along for two reasons. First, once the shared names are visible here, a local constant with the same name in the anonymous namespace makes lookup ambiguous. Second, keeping two definitions of the same number is exactly the drift I want to get rid of.

So I delete the local block except for VIEW_LANGE_CHOICE and SOUND_ARREST, which are a view and a sound, not flags. I use the shared names everywhere. Where the local name was vague I switch to the clearer shared one: FLAG_APARTMENT_TALKED for 384, FLAG_MAX_BETRAYED and FLAG_MAX_SPARED for the two Max outcomes, FLAG_APARTMENT_EXAMINED for 395, and FLAG_LANGE_SCENE_OFF for the flag that was only called FLAG_394. The rest keep their names: FLAG_LANGE_DONE, FLAG_LANGE_ARMED, FLAG_MAP_BIRDSONG, and probably FLAG_APARTMENT_TALK, FLAG_LANGE_TALK, FLAG_ARREST_SOUND and FLAG_RADUZ_SHOT wherever this file still uses them. I could have kept local aliases that point at the shared constants. That would leave two names for each flag, which is the confusion I'm removing.

The real risk is the numbers. Every shared constant has to carry exactly the value the local one had, or old saves and cross-room checks quietly break. For example, the langeRoom check must still read 394, and apartmentEntry must still read 384 and 391. I still need to check the shared definitions against the deleted values one by one. I also need to confirm that nothing else in this file uses a local name I haven't mapped, because the compiler will catch a missing name but not a wrong value. The langeRoom call gets longer with the new name, so I rewrap it. The logic doesn't change.

The other rooms change alongside this one. The alley choices and kill timer move to FLAG_RADUZ_SHOT, which has to be the same flag the alley used to call FLAG_RADUZ_KILLED. The scene rooms replace 137, 158, 151, 326 and 559 with names, and the travel rules name their mail flags. Each of those needs the same value check. In particular, FLAG_MAP_BIRDSONG has to stay at 559 everywhere, because this room clears it and other code sets it.

A test should pin the numbers down. For every shared constant that replaces a local one, it should check that the value matches the old number: 384, 387, 388, 389, 391, 393, 394, 395, 320, 346, 491 and 559. Beyond that, apartmentEntry and langeRoom take the same flag bits as before, so their existing behaviour tests should pass unchanged. Choosing a Max option should still set 387 or 388.